The wave-out record types are each defined locally inside their own headers. The PCM format struct lives in the PCM helper header, and the buffer header struct with its flag constants lives in another header. Code that needs both has to pull in unrelated headers, and any second definition could drift from the other. I want one shared, authoritative definition for these records.

Right now this header declares TWaveFormatEx as a packed 18-byte struct. It uses pack(push, 1) and has static_asserts on its size and on the offsets of nSamplesPerSec, nBlockAlign and cbSize. It also declares PWaveFormatEx and WAVE_FORMAT_PCM. The buffer-queue header separately defines TWaveHdr, PWaveHdr and the WHDR_DONE and WHDR_PREPARED flags. These are all plain data records mirroring the wave API. Scattering them means a consumer that wants TWaveHdr and TWaveFormatEx together includes two headers with unrelated declarations. Redefining either elsewhere would risk an ODR clash or layout mismatch.

I will move both record groups, unchanged, into a shared WaveRecords.h under platform/waveout and include it from each header. That way existing users of pcmBuildWaveHeader and pcmIsValidFormat, and TMMWaveHdr's derivation, still see the same names. The packing pragma and all the static_asserts must travel with TWaveFormatEx so the 18-byte layout stays compile-checked. Other files that duplicate these definitions probably need a look. The existing asserts act as the test. A build that includes both headers in one translation unit confirms there is no redefinition.